Two test files each define their own result stream for capturing what an action handler sends. The browse test has an ad-hoc struct, and another test file has a fuller class that counts sends and tracks closing. Tests that drive handlers directly should share one capturing stream, so the copies stop drifting apart and new tests don't write a third.

Right now the browse test for a refusing controller and a PCCC PLC declares a local Capture struct. It overrides send to keep result.rows(), makes close a no-op, and always reports not-closed. It then reads the public rows member to check for one row, "fail!" in the first column, and a reason mentioning PCCC. Another test file already has a richer CapturingStream with a send counter, a closed flag and a Message() helper. That is the one worth keeping, so I'm moving it into a shared tb_test namespace and having both files use it. The other file can then just say "using tb_test::CapturingStream".

The shared class keeps its rows private, so the browse test needs an accessor. I'm adding a Rows() getter to the shared class and changing the assertions to stream->Rows() instead of the field. I'm not using Message() here. It calls EXPECT_EQ(1, sends_) and only returns the second column, but this test also wants the "fail!" status in the first column. The shared header has to be included where both tests build. The assertions themselves stay the same: exactly one row, the status, and a reason that names PCCC.